Add All does not pick up files inside folders whose names contain a question mark, a control character such as a tab or a C1 code, or bytes that are not valid UTF-8. Those files exist and match the typed extension, but they never reach the list. Every folder under the chosen start folder should be scanned, whatever its name, with no error message shown.

The recursive scan behind Add All probably filters folder names through HasUnsafeNameChars, which treats control codes, '?', bytes that do not decode and lone surrogates as unsafe. That rule may have made sense as a guard, but the folders are real entries the file system handed us. Skipping them silently drops matching files, and nothing in the result tells the user why. I plan to stop filtering names in the scan entirely. I will not just loosen the character set, because any set still leaves some legal name unreachable. If nothing else uses HasUnsafeNameChars, it and its parameterised tests can go; I still need to check the other callers before removing it. The non-UTF-8 case matters most: the path has to go from the raw bytes through decodePath and back to the file system without loss, so opening and listing must stay on the native encoding.

The Add All test should create folders named "why?", one with a tab, one ending in U+0085, and one created with mkdir from the raw bytes "caf\xe9". Each holds a .tga file. After pressing Add All for "tga", the sorted rows must equal exactly these four paths, and no dialog message may appear.